On the native modal for calendar settings, pressing "Settings" is meant to open the system settings program and leave the dialog up. Today nothing confirms that the program is actually launched. When no settings program exists, the user gets no feedback at all. Wanted: the settings program really runs. When it can't be found, the dialog closes and the user sees the generic error toast "Something wrong happened", so they are not left waiting on a button that does nothing.

The gallery test for dialogs requested by code clicks nativeModalAction1 and checks only that the settings dialog stays visible. It never checks that anything outside the app was launched. The failure path, where the settings program is missing, is not exercised anywhere. To pin the happy path, I install a test::FakeCommandLineTool named gnome-control-center in a scope around the click. I wait until exactly one call is recorded, then let the fake go out of scope before clicking Cancel. Using a recording fake on the path is better than trusting a return value, because it proves the real process lookup happens. Launching is probably asynchronous, so I use waitUntil rather than an immediate check.

For the failure path I use test::EmptyPath so no program resolves. I reopen the dialog with ScreenDialogs::instance().show("calendarSettings") and wait for "opened" before clicking, because a click that lands during the open animation could be lost. The expected outcome is that the dialog closes and ToastPresenter reports a shown error toast with the catalog text "Something wrong happened". I dismiss the toast at the end so it doesn't leak into later tests. The production side still needs a look: the settings action has to report a failed launch back to the dialog, close it, and raise the error toast through ToastPresenter. This file now needs the fake-tool and toast-presenter headers.